When a configuration file's "arguments" section is accepted, secrets can still reach the log. The argument list logged for a run can show them, and so can a usage error. This happens when a value is written after a blank instead of an equals sign, or alone on the line below its key. It also happens when a non-credential option takes in a credential by a reference, or is continued by a line that reads like a credential entry. The logged list and warnings should never show such a secret.

Right now defaults() copies every "arguments" entry into the Defaults as it stands. configure_defaults then appends the token and the value for each one whose token is not already in the argument list. The logged argument list masks only the values of credential options and URL passwords. So a key such as "password c2Vj…", read whole as a key, is appended as an option no parser knows. The run then ends with a usage error that quotes it. A value like `host = x%(password)s` is appended with the credential's value in plain text. The ini reader already knows how to show a key or value masked, through shown_key and get_shown. I can use the difference between the shown form and the raw form as the signal, rather than repeating its credential rules here.

A key whose shown form differs is left out, with a WARNING that quotes the masked name. Nothing is gained by appending it. A value whose shown form differs is still appended, because the run needs it. I record its position in the argument list, and an interpolation error counts as secret. masked_arguments then needs an optional list of positions to mask whole. Masking a word must not change how the words after it are read as values. A test should cover each case: the appended list, the recorded positions, a logged list without secrets, the exact warning, and an ordinary key such as "page size" that is kept with no warning.